The menus still number their items with the document's own command values, which have to be translated into a separate toolkit range, and several framework commands are hard-coded as raw numbers. Menu items should use the toolkit's standard IDs and the viewer's own menu IDs, so that menus, key shortcuts and tests all agree on one set of identifiers.

Right now the dialog layout test drives dialogs through frame->runCommand with values from command_ids.h: command::mapOptions, command::select, command::sort, command::userFields and command::appAbout. The menu code tags entries with those values and keeps keys in a separate Key struct. It also holds magic numbers such as 57643 for undo, and 59392 and 59393 for the absent toolbar and status bar. The frame test then reaches items through toolkitId(...). I am moving the menu entries to wxID_NEW, wxID_OPEN, wxID_ABOUT, wxID_UNDO and the other stock IDs, and to viewer IDs such as idMapOptions, declared in frame_menus.h. Shortcuts go into the label after a tab. That lets wx handle accelerators and the stock items natively, so no remapping layer is needed.

Because runCommand will now take these IDs, every test that calls it has to switch over. This one needs the frame_menus.h include, and the loop runs idMapOptions, idSelect, idSort and idUserFields, then wxID_ABOUT for the about box. The test should still see nine faults, each with empty text, which shows the same dialogs open under the new IDs. The dialogs tests and the frame menu tests change the same way.